Several sources no longer match what the project's code formatter produces with its current settings. Long range-for initializer lists, function calls and a test's braced return are wrapped differently from the formatter's output, and some short inline accessors are kept on one line where the formatter expands them. This affects the main window code, the fuzzing harness, and the failing-disk tests. As long as the files differ from formatter output, every later edit risks picking up unrelated whitespace churn and any format check fails. The wanted outcome is a tree that is already formatted, with no change in behaviour.

In TFDivezaRavaDudo::layoutControls, createWindows and Set_Lang, the code is laid out by hand or by an older formatter setup. The FlatButton range-for keeps its whole initializer list on the for line. The QLabel range-for in Set_Lang breaks its list in the middle. The TFSoftOptions constructor call with the Change_Language lambda sits on one line. The other files have the same kind of mismatch: the fuzz driver's LLVMFuzzerTestOneInput call and one of its fuzz::require messages, the ScratchDisk one-line accessors and the mount comparison split after "==", and the SaveCase helpers in the failing-disk test. None of this changes meaning. It is only out of step with what the formatter, probably clang-format with the project's style file, now emits.

Rather than fix each spot by eye, I rerun the formatter over the affected files and accept its output as is, so the tree becomes a fixed point of the tool. Hand-tuning would simply drift again on the next run. I accept some layouts that look odd, such as the TFSoftOptions call broken right after the opening parenthesis because of the lambda argument, and the enOceanBackupCase return that puts the name, file list and lambda on one line. Fighting these with clang-format off markers would add noise for no gain.

No identifiers, strings or logic change, so the same connect calls, adjustSize loop, L_Korvan placement and test cases remain. The check is that everything still builds, the existing unit and fuzz tests behave as before, and a dry run of the formatter over these files reports no differences. Other files in the tree probably need the same pass, and I still need to run it over them.